When an event or variable list has a bad line, the error message box names the line only inside its text, with inconsistent wording. Anyone consuming these steps has to parse that text to find the line. The line number should travel with the message as plain data.

Today `plan_event_list` pushes a `MessageBoxShown` holding only a message and a title when a line's category lookup fails. The one-field and two-field branches word the text slightly differently ("Line ?" versus "Line ? ", and "SimEvents" versus "SimEvent" in the title). So the index `i` is reachable only by string parsing. I give `MessageBoxShown` a third member for the line and pass `i` in both branches. I leave the message text alone, because tests and users may match on it. Normalising the wording is tempting, but it is a separate change.

`plan_variable_list` builds the same struct in its too-few-items and wrong-variable paths, so it needs the same argument. The struct definition also needs the new member. Its equality comparison, which the tests probably rely on, has to cover that member too. Lines with three or more fields still produce no message. The tests should pin the line number for each error kind. The `too_few` test helper gets the number back with `std::stoi` on text that starts with the index followed by the name.